In the generic SNMP panel, a failure shown on the status line can be overwritten by a later read or write's "Ok!" before the user's action ends. A row dialog shares the list's status panel, yet its requests do not share one record of that failure. The failure should stay in sight to the end of the user's action, across both the list and its row dialog.

Right now every request gets a failure line of its own by default, because the Failures member is initialised with make_shared. So a row dialog whose TSNMPPanel writes into the list's shared message panel keeps its own record, separate from the list's, and the two can miss each other's failures. I'm making Failures start out null, so a default line no longer hides the need to share one. The panel then creates a line only when its request doesn't already have one. That way a caller that has already wired in a shared line (the row dialog's request, probably) keeps it, and a standalone panel still gets one. The null check matters: creating a line unconditionally would cut the sharing apart.

With the default gone, other code that reads Failures without checking for null needs a look. Tests that take request->Failures straight from a fresh request now have to set it first. The header comments on the request and on NxFailureLine should say the line is shared only when it is set. A test should pin down that a failure shown in the row dialog still holds its line when a read in the list follows within the same user step. Clicks in tests should go through UserClick so each click counts as a step of its own.